When a new SMS arrives while another page is on screen (for example the phonebook), the SMS page refreshes its lists in the background, and in doing so it turns on its entries in the main menu: reply, edit, delete, dial, send, add to phonebook. Those menu items then appear usable while the SMS page is hidden. They act on a page the user cannot see and sit next to the shown page's own items. A hidden page's main-menu items should stay off, whatever happens to its lists, and should follow the selection only while that page is shown.

The SMS page drives two kinds of actions from the same places. One kind is its own toolbar buttons (ReplySmsTB, IzmjenaSmsInTB, AddPhoneSmsOutTB and so on). The other is the main window's menu items that belong to it (Odgovorinaporuku2, Izbrisiporuku1, Dodajosobuuimenik2 and their siblings). SetEnabled, SMSListInChange and SMSListOutChange set both kinds from the same flag. The menu items get only a null check, because they may not exist.

That is fine when the user is looking at the SMS page. When a message arrives with the phonebook shown, the page still rebuilds its lists and selects a row. That runs these handlers, and they switch on menu items that are shared with the whole window. The toolbar buttons live on the page and are hidden with it, so they are harmless. The menu items are not hidden with the page.

I'll add one small member, SetMenuItem, that takes an item and the wanted state. It keeps the null check and enables the item only if the wanted state is true and controls::IsPageShown(this) holds. It only makes enabling stricter; disabling still goes through. Every menu-item write in the three functions will go through it. The toolbar loops will set the buttons directly, without the null check, since those buttons always exist.

The other fix the code suggests is to switch the items off from the main window when it changes page. That would not help here, because the update comes later, while the other page is already shown. The gate has to sit at the point where the items get written.

One thing I'm counting on: when the SMS page is shown again, something has to run these handlers so the items come back on for the current selection. I probably get that from the page-show path re-running the list-change handlers, but it still needs a look. The other pages probably have the same weakness, and the phonebook page looks like it already follows this rule. An existing phonebook test called AllNumTBClick directly and then expected the menu's business-card item to work. It must now show the page through the main window's OutBarBtn1Click(2) first, because the item is only the page's while the page is shown.

The test should reproduce the exact case. Connect, read the messages, then show the phonebook with an entry selected. The simulated phone then receives an SMS, and a timer closes the new-message notice as it appears. Wait until the engine's SMS list grows by one and the window settles. Then check that every SMS menu item and every appointments item is off, and that the phonebook's own items (Izmjenipodatke2, Pozoviosobu2, kaoBusinessCard1 and the rest) are still on. The dialog catcher in the test support must also leave the progress window, CitamForm, alone, since it comes and goes during the read.